When privilege escalation fails because polkit itself cannot be reached, for example when there is no system bus or polkitd is not running, the reset log says no authentication agent is running. That sends users hunting for a missing agent when the real problem is polkit. The warning should tell these two cases apart. An unreachable polkit should get its own clear sentence, and a genuinely missing agent should keep the existing message.

Right now `noAuthenticationAgent` returns true when the code is `kElevationFailed` and the message contains any of three phrases: "Error getting authority", "Error creating textual authentication agent", or "No authentication agent found". `logFailedAttempt` then puts `kNoAgentMessage` at the front of the warning. The first phrase is what pkexec prints when it cannot talk to polkit at all. Users with a dead polkitd are therefore told to look for an agent, which is misleading.

I'll take "Error getting authority" out of `noAuthenticationAgent` and give it a predicate of its own, `polkitUnreachable`, along with a new message constant. I considered keeping a single predicate that returns a reason. Two small static booleans fit the existing style better, and tests can call them directly. In `logFailedAttempt` the polkit check comes first, then the agent check, then the generic "Administrator rights were not granted." line. Because the phrases no longer overlap, the order hardly matters. Putting polkit first still reads naturally, since a missing polkit makes the agent question moot. Both predicates stay gated on `kElevationFailed`, so other result codes that happen to carry similar text are not affected. The header comments need rewording so they describe the split.

The tests need two rows. One is a no-authority answer, which should now produce `kPolkitUnreachableMessage`. The other is a real "No authentication agent found" answer, which should still produce `kNoAgentMessage`. The fake elevation helper probably needs a new `noAgent` answer for that second row. Both rows should keep the raw pkexec line in the log, with only the explanatory sentence added after it.